Caption text turned into synced lyrics must come out as one line per timestamp. Today only plain line feeds and CRLF are known to become spaces. Lone carriage returns, Unicode line and next-line separators, NULs, tabs and vertical tabs must not split or cut a lyric line.

The current data-driven test only pins "hello\nworld" and "one \r\n two", which become "hello world" and "one two". So the conversion already turns line breaks into spaces and collapses the runs around them. I am not sure it catches a lone "\r", U+2028 or U+0085. A NUL it probably keeps, and a NUL in the text could cut the line wherever it is read as a C string. Any of these left in the output would break the one-event-per-line LRC form. The conversion code needs a look. I want it to treat every control or line/paragraph separator character as a space. Collapsing runs and trimming the ends should stay as they are, so that NUL followed by a tab gives a single space and a trailing vertical tab disappears. That matches how titles and channel names are now flattened to one line.

Rather than adding a new test row, I extend the "a line break is a space" row with two more events. One is "three\rfour\u2028five\u0085six", which must give "three four five six". The other is "seven", a NUL, then "\teight\x0b", which must give "seven eight". Building that string with QChar(0) is necessary because a literal would end at the NUL.